Opening a player's database today only partly mends a bad one. The check is shallow: it reads the schema and table structure but catches no damaged index. The copy is probably rebuilt from whatever schema the damaged file holds. A folder or device at the path is not handled. The kept file always goes to "<path>.bad", which an earlier one may already hold. I want a damaged, odd-shaped or non-file database mended into the game's own layout, with every readable row kept. No kept-aside file should ever be lost. A mend that cannot finish should leave the player's file untouched and try again next time.

Now, db_open_salvaging opens the file and runs a cheap read of the schema and every table's structure. If that fails, it keeps the file as "<path>.bad" with its journal beside it and copies every readable row of every table into a new database at path. A busy or locked database is left alone. The weak points are the check, which is not SQLite's quick check, and the copy, which probably follows the file's own schema text. That text comes from a file we already know is broken, so it can describe tables the game never made or leave out ones it expects.

So I'll have each caller pass the create statements the game itself uses. The function builds the new database from those alone and copies readable rows by column name, only for tables in that schema. It never runs any schema text from the file. Each caller still runs its create statements after opening, as the levels code already does, now through a shared kLevelsTable. The outbox passes kCreate and kIndex. shared.db passes an empty list: the game makes nothing in it, so a damaged one is just kept aside and a fresh one made. The header needs <vector>, and every caller and test changes signature. The definition only takes the new argument for now, and the mending itself still has to be written to match the new comment.

The edge cases are a non-regular file at path, an earlier ".bad" that must not be replaced (the next name is ".bad.1" and so on), and two copies of the game mending at once, where one waits for the other. A full disk or read-only folder must leave the original in place. The swap happens only once the copy is whole and on disk. Tests should pin down rows carried by column name, the stderr line, the numbered names, that a busy database stays untouched, and that a long path still opens.